The seed generator for the fuzz targets writes short wave files and tiny pictures, but nothing for the device logs that the shared-folder sync reads. A fuzz target for log parsing would start from an empty corpus. It would spend its time finding the line format by chance instead of probing the parser.

We want the seed tool to also write a set of small log files into a log directory beside wave and bitmap. The set should cover every kind of entry, whole logs, truncated ones, one from a newer version, damaged and CRLF variants, and the bare JSON of each entry. The tool should report the count and fail if none are written.

Today the tool makes SEEDS/wave and SEEDS/bitmap, prints how many of each it wrote, and exits non-zero if either count is zero. The sync code now has log entries that carry a progress::LoggedAnswer, undos, resets and device names, and a parser for them. The fuzzer needs realistic starting inputs for that parser. Without them it has to discover the version number, checksum and JSON framing on its own, which is slow and mostly fruitless.

The most reliable way to get valid input is to build real logsync::LogEntry values and run them through logsync::encode. Hand-writing the lines would mean the checksums and field names drift whenever the format changes, and encode is already the writer's own path. I cover each EntryKind. One is an answer with a full card attempt: an exam "choose" on a flag, rated Again, with a retention. Another is a hoist answer, which exercises needs, correct and a different mode. The others are an undo pointing at a LogId, a reset with an upTo list over two devices, and a name with non-ASCII text, so UTF-8 handling gets seeds too. The timestamps are fixed millisecond values, which keeps the seeds stable from run to run.

Beyond single entries, the parser's interesting paths are in the edges. These are a whole log of all five entries; the same log chopped by a few bytes, so the last line is incomplete; and a line headed with a version 2 and a placeholder checksum before the real log, as a newer device might write. A further seed replaces "flag:b" with "flag:c" so the JSON stays well-formed but the checksum no longer matches. The last two are CRLF line endings and stray blank lines. Each is a plausible file found in a real folder, and each should probably be tolerated or rejected cleanly rather than crash.

The fuzz target probably also feeds its input as JSON behind a computed, correct checksum, so that mutations reach the JSON decoder instead of dying at the checksum. For that I add one seed per entry holding only the JSON object. I get it by trimming the encoded line and slicing from the first '{'. This assumes encode puts the header before a single JSON object and that the header itself contains no brace. That looks true of the format, but it needs a check against the encoder. The JSON seed files are named by seq, which is unique across the five entries.

main must create the log directory with the others and fail if it cannot. It writes the logs through the same save helper, adds the count to the printed summary, and treats a zero count as failure, just as for waves and bitmaps. The header comment should mention the new seeds. The build has to link the sync library into this tool for logentry.h and encode. That still needs a look in the build files.

To test this, I would run the tool into a fresh directory and check that log holds the eleven named files plus json_1 to json_5. The whole-log seeds should parse back to the five entries. damaged, cut_short and newer should each hit their intended rejection path in the parser, not a success. It also helps to confirm that each json_ file starts with '{' and is valid JSON.